Cutting a frame into edge and corner pieces today means decoding the whole frame picture first, even when the pieces together hold far fewer pixels than the picture. For large plain PNG frame files this costs much more memory and work than the pieces need. The pieces should come straight from such a file, read row by row, without ever holding the whole picture. Every piece must still have exactly the pixels that cutting the whole decoded picture gives, for every kind of picture file. Anything the row reading cannot match should go on being decoded whole.

Right now the piece cutting in this file works only on a decoded Magick::Image. Cut checks for a zero width or height (the piece is skipped) and otherwise calls CutPiece. CutPiece reads the picture's columns and rows, clamps the source rect to the picture, returns false if nothing is left, and then copies, crops and resets the page. EdgePieces and CornerPieces already work out the source rects from the definition and the picture's size alone, so most of the geometry needs no pixels. The part that does need pixels is tangled up with the clamping inside CutPiece.

A row-reading path in the frame cache needs to know, before decoding anything, which rect each piece would be cut from, using only the size in the PNG header. That rect has to be exactly the one CutFramePieces would crop, with the same clamping and the same skip rules. If not, the pieces from the row reader would differ from the ones cut out of the whole picture. So I pull the geometry out into OnPicture(source, fw, fh). It returns nullopt for a zero-sized source or for a rect that ends up empty after clamping to the picture, and otherwise returns the clamped rect. Cut then calls OnPicture and does only the Magick work: copy, crop, reset the page, and check for an empty result, since a crop stopped by the library's monitor leaves an empty picture. CutPiece goes away. Columns and Rows move up above Cut so it can use them.

I could have given the cache its own copy of the clamping rules, but two copies would drift apart. Sharing OnPicture means both paths agree by construction. For the public side I add FramePieceSources(def, QSize). It runs EdgePieces and CornerPieces with zero canvas dimensions and maps each source through OnPicture into an optional QRect. I believe the canvas size does not affect the sources, because the existing comment says the picture's size only places the sources. I should still check that EdgePieces and CornerPieces read nothing from cw and ch when they fill in source. The header declares FramePieceRects with four edges and four corners, matching FramePieces.

There are a few edge cases. A rect that is inside out or reaches past the picture gets clamped, the same as before. A piece with nothing on the picture comes back as none, so the cache must skip it rather than ask the decoder for an empty region. The decoder's contract asks that every region be non-empty and on the picture, and OnPicture guarantees both. The empty-crop check after a monitor stop stays in Cut, because only the whole-picture path can hit it.

Elsewhere, the cache uses these rects and falls back to the whole decode in several cases: when the header is missing, when the file is interlaced, when there are no pieces, or when the pieces hold no fewer pixels than the picture. PngRowDecoder gains DecodeRegions, which reads only 8-bit RGB and RGBA files with no transparent colour, so the bytes it returns are the library's own pixels. Every other kind of file fails back to the whole decode.

The test should prove that framing through the cache gives the same pixels as plain framing for every kind of frame file. That means 8-bit RGBA and RGB, which take the row path, and also 16-bit with gamma, grayscale, palette, interlaced and TIFF, which must all fall back and still match.